The shell and its web-process helper each carry their own routine that puts text into a sealed memory file. The two copies are nearly identical: both create the file, loop on write with a retry on EINTR, and add the same seals. They differ only in the file's name and in whether a NUL follows the text. Because the logic is duplicated, a fix or change to one copy can easily miss the other. I want one shared routine that both sides use, so that answers and requests are written and sealed in exactly the same way.

Right now the bridge in the shell has `sealed_memory_file(std::string_view)`. It creates a memfd named "tovarelle-answer" with close-on-exec and sealing allowed. It writes the text and then a single NUL, retrying on EINTR and giving up on any other error or a zero-byte write. It then seals against shrink, grow, write and further sealing. The web extension has its own copy for "tovarelle-request" that takes a pointer and size and writes no NUL. Apart from that trailing byte and the name, the two bodies are the same. That is the only reason they are separate.

I'll move the routine into a shared shell header, `shell/memory_file.h`. It will take the file name and a list of string_view pieces, written one after another. The answer path passes the text followed by `std::string_view("", 1)`, which is a view of length one holding the NUL. The request path passes a single piece. Taking pieces instead of a flag for "append NUL" keeps the helper ignorant of why the NUL is there. It also avoids copying a large answer just to add one byte, and answers at or above `kSharedBodyMin` can be big. The comment about the helper reading the value in place as a C string moves to the call site in `share_body`, since that is where the reason belongs. Both files drop `<cerrno>` because they no longer read errno themselves. I should still check whether fcntl.h, sys/mman.h or unistd.h are needed for other uses.

Edge cases: an empty piece must not cause a zero-length write. The old loops treated a zero return as failure, and a zero-length write returns zero. So the shared loop should skip empty pieces or check for zero length before writing. The request side only calls the routine when size is non-zero. A test should check that the result is sealed with all four seals. It should also check that the contents equal the pieces joined in order, including the final NUL, and that an empty piece in the list is handled without failing.